Batch tools are called in two different ways today. Some tools take the whole controller, while split, merge and list export take only their params. Every tool should be callable the same way, with a narrow shared context, so dispatch stays uniform and tools don't depend on the full controller.

Right now `splitFile` and `mergeFiles` take only their params, while tools such as `organize`, `cleanMetadata`, `replaceText` and `setAttributes` take `Controller&`. Those controller-based tools reach into it for `dataDir().DataDir()`, `platform()` and `beginRecording`. Because of that split, whatever dispatches tools probably has to special-case the parameter-only ones. It also ties the tool sources to the controller header. I'm introducing a small `ToolContext` that exposes `dataDir`, `platform` and `beginRecording`. I'm changing every tool signature to start with `const ToolContext&`.

Split and merge don't need anything from the context yet. So they take it unnamed, and their bodies stay as they are. `exportList` is in the same position. Its header needs the `tool_context.h` include too, as this one does.

The call sites that build tools from the controller and the tests that invoke `splitFile` and `mergeFiles` directly still need a look. They must construct or pass a context. A test should check that split and merge produce the same reports as before when given any context.